The line-range edit sends the whole text through the simulated editor at once and takes only UTF-16. It should also take UTF-8 and work in pieces, with results identical to editing the selected lines whole. Comparison helpers that nothing needs any more should go.

Today SplitVector::Matches walks the gap buffer with ForEachSpan and compares each span against the front of `items`, trimming `items` as it goes. HostDocument::Matches checks that `at` plus the text length fits within Size() and then delegates to it. Both answer whether the document holds given text at an offset. That looks like a check tied to the old RunCommandOnLines flow, which selected lines A to B in a single SimulatedHost. I am replacing that flow with RangeSpan, NextCut and RunCommandOnText, so the edit runs on pieces and accepts UTF-8. Probably nothing calls Matches afterwards, but I still need to search the project for callers before I remove both layers. I would rather remove them than keep unused code in the buffer's interface. CopyOut, ForEachSpan and Clear stay as they are.

The real risk is in how the text is cut. NextCut only cuts at a line end that follows a non-blank line, so a run of blank lines is never split. This keeps the result of the operation on the pieces equal to its result on the whole. The test should pin this down by comparing the output against ApplyOperation on the selected substring. It should do so for the default piece size and for sizes 1 and 5, in both UTF-16 and UTF-8.